The read-ahead queue's byte count should stay correct when the worker hands the front package's data straight to a stream thread instead of copying it again. Today that extra copy per package is needed to keep the count right, and dropping it would make the count drift.

Right now the queue keeps each stHeld under its time in a multimap, and Front hands out the stHeld by reference. DropFront and DropCyclesFrom work out how much to subtract from m_bytes by reading package.nLength at release time. HandOverHeld passes the front package to QueuePaketToStreamThread and then calls DropFront, so the data probably gets copied once more. I want the held copy to go to the stream thread as it is. A receiver that takes the data can change nLength, and if it does, the later subtraction goes wrong. m_bytes would then stay too high, and any limit built on Bytes() could stall reading.

My fix is for the queue to record each entry's byte size when Push stores it, wrapped in a private entry next to the stHeld. Front still returns the stHeld, so callers keep the same interface. A shared Release helper then subtracts the recorded size and frees whatever the entry still owns, and both drop paths call it. I am not asking callers to correct the count themselves, because that would spread the accounting around and is easy to forget. I still need to check that FreeFramePackage copes with a package whose data was taken, and that a package no thread accepted is freed when its entry is dropped.

A test should push several packages and hand off the front one, whether it is taken or refused. After DropFront, Bytes() should fall by exactly the size recorded at push. DropCyclesFrom should subtract the recorded sizes too, bringing the count back to zero once the queue is empty.